Batch history entries don't record which watched folder a batch came from. A batch routed from a watched folder looks the same as one from a drag-and-drop. I want each watched batch to remember its folder across restarts and history pruning, so the history can say where the items arrived.

Right now FormatBatchLine writes only the batch id, time and an optional undoOf. ParseHistory reads back the same three fields. On the app side, PendingBatch carries a plain bool `watched`, so the folder name is gone before any history is written. I'm turning that bool into a `watchedFolder` string, empty for a drop, and giving HistoryBatch a matching field. The line only gets a "watched" key when the string is non-empty, which keeps drop batches exactly as they are today. The code that hands a pending batch's folder to its HistoryBatch probably still needs a look.

On parsing, this is only a label. I don't want to use `at` or `value` there, because either can throw on a value of the wrong type and drop the whole batch. Instead I find the key and take it only if it is a string. The test should cover a few things. A non-ASCII folder should round-trip. A numeric "watched" value should still load the batch, with an empty label. The label should survive PruneHistory's rewrite.